Several test sources no longer match the project's clang-format layout. Long declarations overflow the column limit. Some continuation lines are misaligned. Using-declarations are out of order, and there are stray blank lines. A formatting check or a format-on-save pass would therefore rewrite these files and bury real edits under whitespace noise. The wanted outcome is that the files, including the UI snapshot end-to-end test, come out exactly as the formatter produces them, with no change in behaviour.

In the UI end-to-end test, the `xdotool` helper declares `pid` from a `test::spawnProcess` call on one line that runs past the column limit. The assertion waiting for the first snapshot has its streamed message split across a continuation line in a style the formatter does not produce. The `chosen` declaration breaks after the `=` instead of before it. None of this is wrong as C++, but it differs from what clang-format emits under the project's settings. The settings probably include breaking before assignment operators and a fixed column limit.

I am treating this as a reformat only, not hand-tuning to my own taste. Each spot becomes exactly what the formatter would write. Long initialisations break before `=` with the right-hand side indented. The `<<` chain on the start-up assertion is aligned the way the formatter lays it out. A manual tidy that disagrees with the tool would just be churned again on the next run, so matching the tool's output is the point.

The same treatment applies in the other test sources and helpers that drift the same way. The programmer end-to-end test also has a mis-sorted `using test::awaitCondition` and an extra blank line. Other files have over-long `awaitCondition` and `spawnProcess` signatures or calls, a short `put` helper the formatter collapses onto one line, and `rlimit saved {}` spacing. Because semantics must not move, the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should report nothing left to change.